On Linux, a click or key press in the plugin editor sometimes arrives late. Events get stranded in the X connection's queue whenever the message thread talks to the display outside the framework's own event reading. The current workaround finds them on a 25 ms timer and wakes the framework with a synthetic event through a hidden window. That adds up to 25 ms of lag, wakes the thread constantly, and sends extra traffic to the server. Stranded input should be read and dispatched within a frame while an editor is open, with no requests to the window system.

Today `QueuedWindowEvents` is a `juce::Timer` firing every `intervalMs` (25 ms). Its `Native` part creates an InputOnly 1×1 window on the framework's display and interns an atom. On each tick it checks `xEventsQueued (display, QueuedAlready)`. If events wait and a zero-timeout `poll` on the connection finds nothing readable, it sends a ClientMessage to that window and flushes. The server echoes the message back, the connection has bytes again, and the framework's fd callback drains the queue. It works, but a stranded click can sit for a whole interval. The thread also wakes forty times a second whether or not anything is stranded. And each wake-up is itself a send plus a flush on the same connection.

The cause is broader than the header comment says. Any reply-waiting request, such as the tooltip's pointer query or a window-state query, reads pending events into Xlib's queue and leaves the socket empty. A flush after a repaint can do the same. The framework only reads when the fd is readable, so those events wait for the next byte from the server. On a window at rest, that byte may never come.

I don't need to make the socket readable at all. The framework's run loop keeps a callback per fd, and `juce::LinuxEventLoopInternal::invokeEventLoopCallbackForFd` calls it directly. Passing `xConnectionNumber (display)` runs exactly the reading the framework would do on readable bytes: it drains the queue and dispatches each event to its window. That removes the hidden window, the atom, the `XSendEvent`, the flush and the `poll`. For timing, I use a `juce::VBlankAttachment` on the editor instead of a shorter timer. It fires once per frame of the window the editor is in, which the framework runs anyway. So latency is bounded by a frame and there's no separate wake-up source. A faster timer would still trade latency against wake-ups, and the `poll` check in the old code was only a guess about whether the framework would read soon.

Reading must not happen inside the vblank callback itself. A dispatched event can close the window whose frame is running. So the shared `Reader` is a `juce::AsyncUpdater`. `look()` only checks `eventsWaiting()` under `ScopedXLock` and calls `triggerAsyncUpdate()`. `handleAsyncUpdate()` checks again, because something else may have drained the queue meanwhile, then invokes the fd callback. Several editors looking in the same frame coalesce into one update. The destructor cancels any pending update. A null display makes every step a no-op, so headless runs are unaffected, and on other platforms `look()` is empty. The reader is a `juce::SharedResourcePointer<Reader>`, so there is still one per process, but each editor owns its own attachment and looks only while it is open.

The constructor now takes the editor's `juce::Component&`, and `intervalMs` goes away. Every place that builds a `QueuedWindowEvents` needs a look so it passes the editor. Alongside this, the panels (`ControlPanel`, `SeqPanelB`, `SeqPanelRun`) stop being `juce::Timer`s with `isShowing()` guards and get a `TicksWhileShown` member instead. The destructors no longer call `stopTimer()`, and `SeqPanelB::tick` asks `ticks.shows()`. The tests must stop calling `timerCallback()`.

X11 input is hard to test in a unit test, so I'll make sure construction and destruction with a bare component run cleanly without a display. For the panels, the Run view test should pin that nothing ticks while the view doesn't show. `ticks.shows()` must be false, and pumping messages for three `timerIntervalMs` must leave the step LED off and the bar count label at "0".